The main window never puts its icon in the notification area. Because of that, "hide when iconed" cannot work, a restarted tray host is ignored, and tray clicks do nothing. The end of the session is only noticed through Unix signals, not through the window's own session-end notification. RequestMainEnd depends on a watcher that exists only once the window has opened. The window list is served only after opening, so boxes shown during the opening steps are missing from it. The main window should behave like a proper desktop program: tray icon, session end and a dependable close request.

Today the window declares its own constants for the taskbar-restart, tray-click and session-end events, but nothing ever produces them. Nothing adds a tray icon, so iconInTray_ stays false. The TrayLoadIconEvent handler therefore never hides the window, and TaskbarRestartEvent is an empty case. Main routes SIGTERM, SIGINT and SIGHUP into a signalfd and creates an eventfd for RequestMainEnd. In the opened callback it starts a watcher thread that polls both and posts CloseDown. Afterwards it has to signal a stop fd, join the thread, drain a pending end request and close the descriptors. All of that plumbing exists only to turn outside requests into CloseDown.

I'll use the real mechanisms. The event numbers move to where they are produced: the hook in syslib/winhook.h and the session-end subclass in service/endsession.h. Only TrayLoadIconEvent stays local, because the window posts it to itself. In SetUp I register for WM_WTSSESSION_CHANGE through WinAlert and attach an EndSessionClass member. That subclass posts EndSessionEvent, which OnWindowEvent already turns into CloseDown. With that in place the signal watcher has no job left, and the header comment should say the window closes on session end rather than on signals. The WinAlert call happens inside SetUp before the loop runs, so the platform layer probably needs a way to find the window whose controller is setting up. A TargetWindow query in the platform layer looks like the way to do that; I still need to check how syslib uses it.

Adding the icon goes into one helper, AddTrayIcon. It sets iconInTray_ from whether WinTaskbarAddIcon succeeds with velorn.ico. If the icon is there and the window was waiting to hide, it hides. It then always clears hideWhenIconed_. Clearing the flag is deliberate: when no tray host exists at start, the window stays visible, and a host that shows up later must not suddenly whisk it away. On TaskbarRestartEvent, a window that already had an icon re-registers it with WinTaskbarChangeIcon; otherwise it tries AddTrayIcon, which can no longer hide it. The tray click cases keep their bodies and only switch to the syslib constants.

Tear-down order matters. The icon is removed while the window has opened. The session-end subclass must be detached before pu::WindowController::TearDown, because that call closes the window. If the subclass is still at the head of the procedure chain when the native window is destroyed, that is wrong. The destructor also unlinks it, for paths where TearDown never ran.

RequestMainEnd becomes a mutex-guarded record of the running window's thread and id. If a window is registered, the request posts CloseDown directly. If not, it sets endAsked, and the opened callback posts CloseDown as soon as it registers. After Run, Main clears the record so a later Main starts clean. I allocate the record once and never free it, so a late caller from another thread cannot touch a destroyed static. StartWindowListServer moves before Run, so message boxes from the opening steps are listed too.

Tests should run on native headless windows so the hook, subclass and tray actually work. They should check several things: the icon is added, and the window hides only when it was waiting to; a tray host appearing later leaves the window visible; a restarted host gets the icon back; and the session-end event closes the window down. The view should record the head of the procedure chain at destruction to prove the subclass is gone by then. RequestMainEnd should be tried from another thread both before and after the window opens.